The hosted chat test file defines its own private helper for temporarily setting or unsetting an environment variable within a scope. Other tests probably need the same behavior, and copying the helper into each test file invites drift between the copies. Test code should get this behavior from the shared test-support code, and the local copy should no longer exist.

Right now this test file declares a local ScopedEnv class just before the HostedSettings tests. Its constructor saves any existing value of the variable via std::getenv into an optional string, then either setenv's the new value or unsetenv's it when value is nullptr. Its destructor restores the saved value, or unsets the variable if there was none. It keeps the name as a raw const char*, so callers must pass a pointer that outlives the object. String literals do. Keeping this helper private to one file means any other test that needs to override environment variables has to copy it.

I am moving the helper into the test-support area beside loopback_server.h, as tests/support/scoped_env.h in the test_support namespace. I am not adding a second copy or making this file's version public. This file then includes that header and pulls in ScopedEnv with a using-declaration, so the HostedSettings tests compile unchanged. The cstdlib include is here only for std::getenv, ::setenv and ::unsetenv in that class, so it can go. The optional and string includes probably still serve other code in the file, so I leave them. The shared header has to keep the same restore semantics, including for a variable that was unset beforehand, and the build target for tests probably needs a dependency on it. The existing DefaultsEnvironmentAndScopedReplacement test already exercises setting and clearing. A small test of the shared helper should pin down that the prior state is restored in both the set and the unset case.